Searching certificates by a word that looks like a certificate number is slow. Every number starts with the certificate series' word, but the search still tests a LIKE pattern against each row. Such searches should read only the matching range of the numbers' index, while still matching reason keys.

Today the certificate list only has own_word, which tests c.number LIKE ?W OR c.reason_key LIKE ?W, so every word means a pattern over every certificate. The shared search code is gaining a series field, the word that begins every number, and a beside_number field, the own-text test without the number. With those, a word that starts like a number becomes a range scan on the number index, and only the rest of the document's text is tested with a pattern. For certificates the rest is reason_key, so beside_number is c.reason_key LIKE ?W ESCAPE '\' and series is kCertificateSeries, which needs db/document_number.h. Prescriptions have nothing besides the number and pass nullptr.

I'm also splitting the aggregate initializer one field per line so the field order against the struct is easy to check. A test should search a number prefix and get the same certificates as before. It should also show that a number-like word can still match through reason_key.